Copying a catalogue text currently duplicates its whole index of entry start positions; a million entries cost about 8 MB per copy. Copies should share that index instead, since it never changes once found, so copying large catalogues stays cheap in memory and time.

Today `starts_` is a plain `std::vector<size_t>` filled by `FindLines`, so every copy of a `CatalogueText` probably copies the full vector. The copy operations still need a look to confirm this. `FindLines` also reserves only `all.size() / 64 + 1`. For catalogues whose lines average under 64 bytes, the vector regrows and moves while filling. Afterwards it may `shrink_to_fit`, which is another full copy. Because the index is never modified after `FindLines`, I want to hold it as `std::shared_ptr<const std::vector<size_t>>`. Copies then share one immutable index, with no copy-on-write machinery needed.

I plan to build a local vector first, reserving `all.size() / 16 + 1`. Real lines are longer than that, so the vector should not move while it grows. I expect the unused reserve to stay untouched, which is why I can drop the shrink step. Once built, the vector goes into `make_shared`. A null pointer means nothing was read, so `size()` must test for null before subtracting one. Move assignment resets the moved-from pointer instead of clearing it, and `operator[]` dereferences the pointer. Tests should pin down a few things. A copy yields identical entries. A moved-from text reports empty. A default text has size zero. A file of very short lines, and a last line without a line end, are both indexed correctly.